The timer probe in the pointer-commands tests records each firing's time from whatever host is globally current, not from the fixture's own host. The timestamps should come from the host the test drives. Then the test does not depend on a global "current host" that other tests are already moving away from.

Today `OnProbe` is the C-style timer callback that receives a `TimerProbe*`. It builds the "name@time" entry in `gFired` by calling `Host::Current().Now()`. The test itself reads its start time from `fHost.Now()`, so the two readings agree only if `fHost` happens to be the current host. Elsewhere the tests are switching from `Host::Current()` to an explicit host (`TheHost()`, `RefSnapshot::Take(TheHost())`, `HostRecorder(TheHost())`), and this callback is one more hidden dependency on the global.

The callback has only the `void*` to work with, and it can't capture anything. So I'll give `TimerProbe` a `Host*` field and set it to `&fHost` in the loop that creates each probe's timer. A default of nullptr keeps the aggregate initializers `{"fast", 20, {}}` valid. A probe that is never given a host would crash rather than silently fall back to the global, which is acceptable for test code. A re-armed probe keeps the same struct, so it keeps the same host. The test's expected timestamps stay as they are. They should still be relative to `start`, read from `fHost`.